The date/time test calls the setup-pages-built hook and expects it to install the graphical date, time and number control ops. That hook should no longer do this, because setup shows text pages that draw their own dates and numbers. The graphical ops would leave those pages blank. The test must keep checking the installer's effect without depending on the hook.

The test currently saves the date, time and number ops tables and calls HookSetupPagesBuilt. It then checks that Draw is TuiUnsupportedOperation and that HandleAction points at the graphical handlers. That only works while the hook row for HOOK_ID_SETUP_PAGES_BUILT lists InstallGraphicalControlOps as a member. The row is being cut to ApplyBootFlowPageRules alone, because the text pages draw their own dates and numbers and the graphical installer would blank them. Once that happens, the hook no longer touches the ops, and the assertions would fail for the wrong reason.

I'll call InstallGraphicalControlOps directly with an empty HOOK_ARGS. That way the test exercises the installer itself rather than whatever the hook row happens to contain. The saved tables are still restored at the end, so other tests see the original ops. It is probably also worth a separate check that the hook leaves the ops untouched, but this test should stay focused on the installer.